The "Save as Excel File" dialog ignores whatever is already in the output box. It opens on the last file picked in that dialog, or on the home folder, even after the user has typed or kept a different path. It should start from the output box's file whenever that file's folder exists. The "Copy Marked Files to Folder" picker also gives no sense of scale. Its title, and the status line while it is open, should say how many rows are marked, with the wording correct for one row and for several.

Today `QtDialogs::chooseOutputFile` takes only the owner widget. Where the dialog starts depends only on `m_lastOutputName`: when that is empty it uses `QDir::homePath()`, otherwise it uses the remembered name. The path in `txtOutput` never reaches the dialog, so `TfrmMain::btnSaveClick` cannot tell it where to begin. `chooseCopyFolder` likewise takes only the owner and always uses the same fixed title, because the number of marked rows never reaches it.

I will add a `current` parameter to `chooseOutputFile` and pass `txtOutput->text()` from `btnSaveClick`. When `current` is non-empty and the folder from `QFileInfo::absoluteDir()` exists, I store the file's absolute path in `m_lastOutputName` before the existing branch runs. That reuses the code that already positions the dialog and applies the format's filter, so I don't need a second path. An empty box, or one naming a folder that doesn't exist, leaves the remembered name and the home-folder fallback as they are. `chooseCopyFolder` gets a `markedRows` count and builds its title from it, with separate wording for exactly one row.

The count reaches the copy front end, whose `chooseFolder` now receives `markedRows`. Before opening the picker, it sets the status line to say how many rows are marked and that a folder is needed. The `Dialogs` interface and the test fake both need the new signatures. The fake should log `current`, the count and the status text so tests can pin them down. I also want a test against the real dialogs that checks the save dialog opens on the output box's file.